Frame message codes are bare integers today, so every handler casts wparam to the record type by hand. Nothing ties a code to its payload, and a wrong cast compiles without complaint. Each code should carry its payload type so handlers can read wparam through the code itself. This test file also has to keep building and passing once the codes are no longer plain integers.

Every window procedure checks message->code and then reinterpret_casts wparam by hand: FrNotifyRecord for kFrCodeChildNotify, FrLaidOutRecord for kFrCodeLaidOut, FrTimerMsg for kFrCodeTimer, and so on. The pairing of code and payload exists only in the author's head. The fix is for each code constant to be a small object that holds the numeric code and knows its payload type, with a helper in a shared header, FrCodes.h, that takes the code and wparam and returns a typed pointer. Switch labels and equality tests then need the numeric member, .code, because the constants stop being integers. That is why the fix has to reach every caller. Codes not yet converted, such as kFrCodeDrawStart and kFrCodeTimeStep in the view proc, stay as they are for now.

This test file only needs to keep compiling. ViewProc compares m->code against kFrCodeChildNotify, so that comparison uses .code. I leave its explicit FrNotifyRecord cast alone since it still matches. The kCases table in KitBoxesConfirmOrCancel stores uint32_t codes from kDlgMsgNotifyButton6 and kDlgMsgNotifyButton4, and those dialog notify codes are probably typed the same way, so they also need .code. The tests themselves should still pin the same behaviour: confirm and cancel buttons on both boxes map to kitConfirm, kitConfirmB and kitCancel.